When connect() on a Ceph_Client fails early, for example because an option is not a string, number or boolean, the option set, key included, stays held in the client. It should be dropped on every path once connect() starts. The header comment also says that no configuration file or environment is used, which reads as if nothing outside the options is consulted. It should say where a keyring comes from when no "key" option is given.

Today connect() reads "mon_host" from options_, creates the cluster handle, sets the defaults and then each option, and only clears options_ after that loop, just before rados_connect. Every earlier return, such as a failed handle creation, a bad option type or a rejected option, leaves options_ and the key in the object. I could add a clear before each return, but that is easy to miss when someone adds a new exit. Instead, right after tried_ is set, I move options_ into a local json_spirit::Object and clear options_ explicitly, because a moved-from object is not guaranteed to be empty. The "mon_host" lookup and the option loop then read the local copy, and the later clear goes away.

The header comment needs a matching fix: without a "key" option, librados falls back to looking for the user's keyring in its usual places. A test should make connect() fail on a non-scalar option, check that the error text is unchanged, and check that no options remain. It should also check that a normal connect still applies every option.